In the NavigationSession test on camera naming, the comment before the step that keeps a camera from an older content reply says "an earlier reply". The test takes that camera from the reply just before the update, so the comment should say "the previous reply" to match what the test checks.

The test asks for Item<TCameraList>(TContentSlot::Cameras, 1) to get the camera it calls `earlier`. It then calls m_project.UpdateContent(7) and clears the log with CommandLog(). The comment above this says the camera comes from "an earlier reply". That sounds like any older reply, but the object is taken just before the single update, so it belongs to the reply right before the current one. A reader could think the test covers cameras from replies several updates back. It does not.

This is only a wording fix to the comment. I considered renaming the `earlier` variable too, but the name still fits and renaming it would change more than needed. No behaviour or assertions change, so no new test is needed. The existing check that the camera stays alive but is refused still pins down what the comment describes.